The personal-month result window builds its Forum and Offers strips by hand, a near copy of what the main window does. Each window sets up its own frames, link labels, styling, layering and click wiring, so the two can drift apart. Also, when showing, hiding or unloading a window fails during close or Back, the error is dropped silently and nothing records what went wrong. The strips should look, layer and open the same pages from one shared definition. Swallowed failures on these paths should be logged with a short note of what was being attempted.

Today frmPersonalMonth's constructor makes a "Forum" box frame named Frame2 at 60, 0, 6300 by 615 twips. Inside it goes a LinkLabel named Label61 with the forum promotion text at 120, 135, 6120 by 585. It then makes an "Offers" frame named Frame5 at 60, 4200, 6300 by 975. That frame holds lblCobrand and lblFullBrand, stacked at 255, 240, 5865 by 615, and lblFullBrand is raised explicitly. Three connects send the clicks to OpenHomePage, OpenCoBrandPage and OpenFullyBrandedPage on m_context.help. frmMain does the same with slightly different positions and its own member-pointer table. Form_Unload and cmdback_Click wrap each window-registry call in core::IgnoringErrors, which swallows failures without any trace.

The duplication is the real problem. The sizes, object names and the rule that the fully-branded offer sits in front are repeated in each window. I am moving the strips into promotexts, which already holds ForumPromotionText and the label styling. A forum builder and an offers builder each take the window, the help object and a small placement. The placement carries only what differs between windows: the frame's left, top and width and the link's left and top. Heights and link widths become constants there. They match what this window uses now: 615 and 585 for the forum strip, 975 and 5865 by 615 for the offers. So frmPersonalMonth passes {60, 0, 6300, 120, 135} and {60, 4200, 6300, 255, 240} and should look exactly as before. The builders also make the click connections. I prefer that to returning bare labels and leaving each window to wire them, because the wiring is the part most likely to drift. frmMain keeps the returned pointers for its own use. This window has no need for them.

Layering needs care. This window currently calls raise() on lblFullBrand, while the offers builder relies on creation order: cobrand first, then full brand. A later sibling is drawn above an earlier one, so the result is the same, and I keep a comment saying the fully-branded offer is in front. The connects now use the link itself as context and capture the help object by reference. The help object belongs to the application context, which probably outlives every window, and the connections die with the labels.

For the swallowed errors I switch to a shell-level IgnoringErrors that takes a logging category and a description. Calls then read like "showing the exit screen", "unloading the result window", "showing the main window" and "hiding the exit screen" under lcUi. lcUi is defined beside the window registry. I still need to check that its declaration and the new ignoring-errors header reach this file through its existing includes, and to drop the core include here. cmdback_Click keeps working on a local WindowRegistry reference, because unloading schedules this object's deletion.

There is one subtlety. windows.unload(*this) calls Form_Unload, which shows the exit screen, and the registry now wraps that call in its own logged guard as well. A failure inside Form_Unload is therefore caught and logged inside Form_Unload, and the registry's guard remains as a backstop. Back must still end with only the main window visible, so the hide of frmExitScreen stays last.

A test should pin down several things. The window still has children named Frame2, Label61, Frame5, lblCobrand and lblFullBrand with the same geometry as before. lblFullBrand is stacked above lblCobrand. Clicking each link calls the matching help page exactly once. If showing the exit screen throws during Form_Unload, the exception does not escape, a warning appears under the varodara.ui category, and Back still leaves the main window shown and the exit screen hidden.